Opening the business settings page, and the splash screen at startup, waits on the printing service to list printers, so the UI freezes while it answers. The printer listing should not block. The settings page should fill itself in once the list arrives and keep the kitchen printer the user had chosen.

Right now `_getData` calls `PrintingService::instance().listPrinters()` and waits for it to return. Only then does it store the result in `globalPrinters().kotPrinterList` or log the error. The splash screen does the same in `_getPrinters`. The splash defers the call with a zero timer so the first paint happens, but the wait still holds up the event loop. I'll switch both to `listPrintersAsync` with `this` as the context, so the callback probably won't run after the widget is gone.

On the settings page the form is built before the answer comes back. The callback therefore has to do more than replace the list. The old `kotPrinterIndex` may point at the wrong entry in the new list, so I find the printer again with `findPrinterByName` using `kotPrinterName`. Then I call `notifyChanged`, refill the combo with `_fillKotPrinters`, and `_rebuild`. On an error the current list stays as it is. I still need to check what `findPrinterByName` returns when the saved printer has gone. Tests should cover three cases: the chosen printer is kept after the list reorders, a failed listing leaves the list untouched, and nothing blocks while the page opens.